When a table read from a medium is checked before it replaces a request's table, a copy that was cut short can still pass. Its header counts more records than the file actually holds. Such a table should be rejected, and the message should say how many records the header declares and how many the file contains. That way a broken copy or damaged medium never overwrites good data.

Right now tableFault runs TableCheck::open, the same check a request folder gets at every start, and then reads each record up to recordCount(). Nothing compares the header's count with what the file really holds, so a truncated copy is not reliably caught. I want that comparison made only in tableFault, not at start-up, because only a table that is about to take the request's place has to hold every record it declares. I'll use the table's countAhead() and countAheadText() right after opening. This reports the problem plainly as an incomplete copy, rather than relying on whatever a failed record read says. The header comment for tableFault has to list this new cause too.

For the test, I'll reuse the table-building path that takes fields. The "bytes" column gets a second meaning: for rows that have fields, it is written over the header starting at offset 4, where the record count sits. The other rows with fields probably pass empty bytes, so the overwrite leaves them unchanged. The new "cut short" row creates an empty impTLC table and sets the count to 2. It then expects the message "declara 2 registros y el archivo sólo contiene 0", followed by the hint that the copy did not finish or the medium is damaged.